This host-state test file no longer matches the project's formatting. Several statements wrap earlier than the configured column limit allows: the fixture path constant, the `LockSurface` call in `Correct`, and the expected trace list in `CorrectsWithTheKernelOfThisProcessor`. Other files in the project are being brought in line at the same time. The file should look exactly as the formatter would produce it, with no change in behaviour. That way later edits show only real changes, and any format check passes.

The file's behaviour is fine. Only its layout is out of step. `kFixture` is split after the `=` even though the whole initializer fits on one line. The `LockSurface` call in `Correct` breaks before `w.put()`, where the formatter would fill the first line further and carry only `nullptr` onto the continuation. The `expected` vector in `CorrectsWithTheKernelOfThisProcessor` is aligned under its opening brace over four lines. At the current width the formatter would instead open the brace, indent the body, and pack the strings onto two lines.

I'll apply the formatter's output to these three spots and not hand-adjust anything else. Several of the companion changes in other files are of the same kind: access specifiers indented, trailing comments re-aligned, and a one-line test body expanded. That points to a single configuration being applied everywhere, so hand-tuning this file differently would just be undone on the next formatter run.

The edge case to watch is the `expected` list. The five entries must stay in the same order with the same text, including the trailing newlines and the `KernelTrace(ExpectedKernelHere())` element in fourth place, because `EXPECT_EQ(trace.events(), expected)` compares them element by element. The `nullptr` lock rectangle, `INFINITE`, `DXLOCKF_READWRITE` and the `S_OK` comparison also have to survive the re-wrap unchanged. No new test is needed. The existing host-state tests should pass exactly as before, and running the formatter over the file again should change nothing.